Every Set request struct (for char menus, containers and the others) spells out the same opening fields and their offset checks by hand. The wanted outcome is one shared definition of that head, so each family stays consistent and its layout is checked the same way.

Right now SetCharMenuRequest declares control, name, changeMask and newName itself. It then asserts name at 168, changeMask at 176 and newName at 184. SetContainerRequest repeats the same four fields and the same three ZVI_AT lines, and the other families' Set requests probably do too. Any change to that head, or a slip in one copy, can only be caught family by family.

I'll put the head and its offset assertions next to StatusResult as two macros, ZVI_SET_REQUEST_HEAD and ZVI_SET_REQUEST_HEAD_AT(T). That follows the pattern the definition-tail macros already use. Each Set request then uses both. The fields, their order and their types stay exactly as they are, so the layout does not change. ZVI_SIZE(SetCharMenuRequest, 960) and ZVI_CHAR_MENU_DEFINITION_AT at 192 remain as written. The other families' Set requests still need a look so they get the same treatment. The existing compile-time size and offset checks are what a test needs to pin down: every Set request still builds with name at 168, changeMask at 176, newName at 184 and its definition at 192.